The installer wizard no longer ends at Finish right after the copy. It now shows an administrator-mode page, and then, when the monitor is ticked, its own set-up pages, which ask first whether to set the monitor up. The wizard tests still click Next once after the copy and expect to land on Finish, so their scripts stop on the wrong page and the recorded item hits no longer match. Those tests need to walk the new pages and decline the monitor set-up. They should also stop disturbing one another when the test binary runs them side by side.

Each wizard test drives the installer with a script of clicks, then checks the page hits and the copied files. After "wait 20" for the copy, every script ends with a single kNext, taken to be Finish on page 145. The installer now goes on to page 149, administrator mode, after the copy. With the monitor ticked it then reaches the set-up pages, 150 to 153. The monitor's set-up state lives in the installer's INST_DLG_INFO now, and Page_Back_From_Finish chooses between the option page and the search page depending on whether a printer is selected. So a lone Next after the copy now stops on page 149, and the scripts never reach Finish.

The English test is the easiest to fix. Its run apparently never reaches the monitor's pages, so it only needs one more Next: 149 first, then 145. The expected hits get "149 item 1" just before "145 item 1", which pins the new page in place and checks that it comes after the copy and before Finish. The Japanese tests, one started by a launch event and one by double-click with a copy failure, pass through the monitor set-up. There the right move is to decline it: Next on 149, click "no" at (300, 224) on the monitor's first page, then Next. I keep that sequence in one constant, kModeAndNoMonitor, beside kNext and the others. Both tests use it, and the final kNext still means Finish. The coordinate comes from the page's layout, and I still need to confirm it lands on the no answer. Declining keeps these tests away from the printer search, which depends on the network. It also means they don't write the monitor's data files, which Monitor_File_Spec can now point into the install folder. I leave those pages to their own tests.

There is a second problem in the same binary. The tests run side by side, but each one only gets its own HOME. Preferences and the program sockets that carry launch events probably resolve through XDG_CONFIG_HOME and XDG_RUNTIME_DIR. If those are shared, the launch-event test could post its "-lJapanese" event to another test's installer, or read preferences that another test wrote. Because the new pages make every run longer, the overlap is more likely. I add two more ScopedEnv members to the fixture that point those variables at "config" and "run" inside the test's TempDir. I declare them after home, and as fixture members they are set before any test body starts the installer. I should check that the runtime directory is created on demand. If it isn't, socket creation fails, and I'd have to create the folder in the fixture.

Edge cases: the copy-failure test dismisses the error with "key Return" and "wait 5" before the new sequence. The flow after the copy has to be the same after a failed copy, so the same clicks should reach Finish. If the failure skipped page 149, the extra Next would land on the wrong page. The trace assertions will show that.

The tests should pin down three things. The English run records 149 between the install and Finish. The Japanese runs still exit 0 and still produce their existing trace and file results after passing the new pages. The tests can run in parallel with no launch event reaching the wrong installer.